The fuzz harness that checks render never writes into the input frame no longer compiles. `sim::World::bytes()` now returns a `std::span<std::uint8_t>` over the frame, not a reference to a `std::vector`. The harness copies the input bytes into a vector and later compares them with `!=`, and neither step works on a span. It should build again and keep catching stray writes into the input frame.

In the fuzzer's render case, `input_before` is copy-initialised from `input.bytes()` as a `std::vector<std::uint8_t>`. After the render, `input.bytes() != input_before` is tested. With `bytes()` now a span, neither works. A vector cannot be built from a span by copy-initialisation. A span has no `operator!=` against a vector. The fill loop still compiles, because it only uses `size()` and indexing.

To fix the snapshot, I build the vector from `begin()` and `end()`, as the other call sites do. For the comparison I could wrap the span in a temporary vector, as one test already does. Using `std::ranges::equal` is simpler and avoids a second copy on every fuzz iteration. That needs `<algorithm>`. It compares both length and contents, so a render that somehow changed the size would still be reported.

The surrounding logic stays the same: the same input pattern, the 0xC3 fill, the `CheckCode` call and `CheckOutsideUntouched`. Any other `bytes()` uses in this harness probably still need a look. A quick check is that the fuzzer builds and that a deliberate write into the input trips the "render wrote into the input frame" finding.